The oblique 3D view is fixed at one angle, 30 degrees of turn and 45 of tilt. Users can't turn or tilt it to see a part from another side. The view should also support mouse navigation: the wheel zooms about the pointer, a middle drag or a Space+left drag pans, and a Shift+left drag turns and tilts the oblique view. ZoomPrevious should restore the earlier angle.

Right now ViewProjection::Set3D takes no arguments. It converts the kAngle3DTurn and kAngle3DTilt constants to radians and caches their cos and sin. Set2D sets the exact top-view values. Nothing remembers the angle, so the display cannot add a drag delta to the current angle, and SavePrevious cannot record it for ZoomPrevious. I'll keep turn_ and tilt_ in degrees, expose them through Turn() and Tilt(), and add an overload Set3D(turn, tilt). The old Set3D stays and just calls the overload with the defaults. Set2D also has to reset the stored angles to the 2D constants, so Turn() and Tilt() stay consistent when the view is flat.

For clamping, I'll wrap turn with std::remainder(turn, 360) so it stays bounded however long the user keeps dragging. Tilt is clamped to kMinTilt..90, because near zero a screen point no longer meets the plane z = 0. Non-finite input falls back to the default angles. Tests should cover these cases: the wraparound, for example 390 giving 30; the tilt clamp at both ends; the NaN fallback; Set2D keeping the exact (1, 0, 1, 0); and the no-argument Set3D still matching the old 30/45 projection.